The built-in duct scene does not sound or behave like a real ventilation duct. Its broadband flow noise is white all the way up to the Nyquist frequency, while real fan noise falls off well above the blade-pass harmonics. The duct also rings more than a lined duct would, and the loudspeaker has little authority over it. I want the built-in fan's broadband noise to roll off above about 500 Hz with the same overall rms level. The duct should be more heavily damped and the loudspeaker stronger, so that cancellation results on the built-in scene are realistic.

Right now this file keeps its own small `Biquad` struct, with an `apply` that filters a whole vector in place, plus cookbook helpers `secondOrder` and `firstOrderHighPass` in its anonymous namespace. They shape the built-in impulse responses: a 120 Hz second-order high-pass for the loudspeaker, a 30 Hz first-order DC block on the microphones, and a low-pass capsule roll-off at `min(8000, 0.42 * rate)`. The scene's broadband noise is described only by an rms, and the plant feeds `broadband_ * sourceNoise_()` straight into the source. That gives white noise across the whole band.

To colour the noise, the plant needs the same low-pass section, but it has to run sample by sample in `sense()` rather than over a finished vector. I could copy the cookbook formulae into the plant, but then two copies would drift apart. I'd rather move `Biquad` into a shared `board/Biquad.h` header, with the design functions as static members and a per-sample call operator. This file then only switches to `Biquad::secondOrder` and `Biquad::firstOrderHighPass`. The impulse responses should come out the same as before, because the formulae are unchanged. The scene gains a corner frequency, where 0 means white. The built-in scene sets it to 500 Hz and keeps `broadband` at 0.015.

The meaning of `broadband` must stay "rms at the source". A second-order low-pass at 500 Hz passes only a fraction of white-noise power, so the plant rescales the numerator coefficients by the inverse square root of the section's noise power gain. That needs a `noisePowerGain()` on the shared type. Edge cases: a corner of zero, or one at or above 0.45 of the rate, leaves the noise white. So a default-constructed `Biquad` must pass samples through unchanged, which I have to make sure of in the new header. Scenes loaded from files will have no corner unless it is set, so they keep white noise. The field comment should say that.

For the duct itself, I lower `FanEndReflection` from 0.35 to 0.2 and raise `LossPerMetre` from 0.3 to 0.5, which suits a lined duct and damps the standing-wave peaks. I raise `LoudspeakerGain` from 0.25 to 0.35. With the noise energy now concentrated low, where the 120 Hz speaker high-pass already costs level, the extra gain keeps the secondary path usable. These are modelling choices rather than derived values, so the comments should say what they represent.

Tests should pin several things down. The built-in scene's impulse responses through the shared `Biquad` must match the old local filters at a few sample rates. Over a long run with the tones off, the plant's source rms must stay close to `broadband` whether or not a corner is set. The coloured noise must show clearly less energy above a few kHz than below 500 Hz. A corner of 0 or one near Nyquist must give white noise. Any stored expectations for cancellation depth on the built-in scene will probably need updating, since the acoustics change.